Relay tests that need several raw peers joined to the host each repeat the same boilerplate: join each peer, check that none failed, then drain every peer's join replies. This repetition clutters the tests and invites drift. One shared way to get a set of joined, drained members is wanted.

The test helper header already has joinRaw, which joins one raw peer under an ID, waits for the host's queue to empty, and returns the peer or null. Tests like relaysFollowTheTagTable and whisperReachesTheListedMembersButNeverTheSender call it three times. They QVERIFY all three pointers and then loop to call takeLines on each, so later assertions see only relay traffic. I'll add a helper that takes a QStringList of IDs and joins them in order. If any join fails it returns an empty list, so callers can do a single QCOMPARE on the size.

Draining happens only after all peers have joined, not after each join. Lines sent to earlier peers when later ones arrive are then cleared as well, which matches what the tests did by hand. The tests then unpack peers[0..2] into p1, p2, p3, and the rest of each test stays unchanged.